The probe's `nextLine` helper passes its own ten-second limit to `e2e::eventually`, while other waits in the end-to-end tests rely on the shared default. This one wait should follow the suite-wide timeout like the rest, so that waiting stays consistent and can be tuned in one place.

Today `nextLine` polls `probe_->output()` through `e2e::eventually`. On each pass it walks the output line by line and takes the line at index `linesRead_`, and it stops once that line is non-empty. The call passes `std::chrono::seconds(10)` explicitly. Most other waits in the tests, such as the browser-window checks, pass no duration of their own. So this helper is the odd one out. If the suite's default wait changes, this helper would keep its fixed ten seconds. I am assuming the default is defined inside `eventually`; I should confirm that before relying on it.

The fix is to drop the explicit duration and call `eventually` with just the lambda. The lambda itself stays as it is. After the wait, `linesRead_` still advances only when a line actually arrived, so an empty result still means no output came. Once the argument is gone, the `<chrono>` include in this file may no longer be needed, which is worth checking. The existing probe tests are enough to cover the change: they should still read successive lines in order and return empty when none arrive.